Under LV2, MIDI output overflows and events go missing. Note-offs go missing too, so notes hang. The plug-in asks hosts for the framework's default port size, and a port that size fills up in a busy block: a burst of controllers, or a loop's events together with what thru passes, or the note-offs of a mode clean-up. The plug-in should ask hosts for MIDI ports big enough for a real block's output, so such blocks arrive whole.

Today the class only states how many of its own events a loop may send per LV2 block (lv2PortCapacity, 320). The comment next to it works that number out from the wrapper's port: 16,544 bytes, that is 72 per parameter plus 8,192. That port holds about 339 events when all 116 parameters change, and about 680 in general. Other sources can now add far more in one block: thru, Trigger's passed keys, clean-up note-offs for up to three times maxTrackedNotes, and swing. So I want the port size to be a number we choose, kept in one place. I'll add lv2PortBytes = 65536 here and have the build write it into the description as rsz:minimumSize. That build step still needs doing; it should read the constant from here, not keep its own copy. From it I derive lv2PortEvents: (65,536 − 16 − 32 − 116×72)/24 = 2,380, capped at capacity (2048). Swing's per-block limit uses that value.

I'm deliberately keeping lv2PortCapacity at 320 rather than raising it to lv2PortEvents. The loop's share should stay small so the port has room for thru. A loop moment with thousands of events already spreads over the following blocks. Tests should check that lv2PortEvents equals capacity given these constants. They should also check that the generated description carries 65536, and that an LV2 block with every parameter changed plus a full clean-up loses no note-offs.